The alarm tone logic keeps its own "loop is playing" flag apart from the sound player. The two can drift, so the tone state can claim the loop plays when it has stopped, or the reverse. The sound manager should be the only record of whether the alarm loop is sounding.

Right now CAlarmTones tracks m_alarmTonePlaying on its own and hands back PlayAlarmLoop and StopSound steps. CQuorinView::ApplyToneActions maps those to m_soundManager.PlayLooped(kSoundAlarm) and m_soundManager.Stop(). The same fact therefore lives in two places. If anything else stops or replaces the sound, Playing() still reports the loop as running, and EnableAlarmTone will not restart it because the flag is already set. I could try to keep the flag in sync, but that only adds more bookkeeping. Instead CAlarmTones takes a CSoundManager reference and calls StartAlarmLoop and StopAlarmLoop directly. Playing() then asks the manager, and StartAlarmLoop does nothing when the loop already stands.

With that in place the view no longer handles the two sound steps and no longer needs the SoundColumns include. ToneAction's default step has to move to KillSnoozeTimer because StopSound goes away. Every construction of CAlarmTones needs a manager passed in, and probably that includes the view's own member, which still needs a look. The tests should use a recording player and check a few things: one looped play when an alarm crosses its edge, and the loop not restarting while it already stands. They should also check a Stop call when the alarm clears or the connection drops, and that the playing wave is the kSoundAlarm column of the current row.